Tests that need a photo's result as an uncached run would produce it now have to assemble the reading and derivation pieces by hand. That is awkward since reading moved to the library side and deriving takes a bundle of inputs. Tests need one simple call for this.

Reading a photo now goes through library::ReadPhoto, which takes a PhotoPath, a pairs flag, an optional cache, the reader and a FolderKeys. DeriveResult now takes its table, camera source and decimal separator as one grouped argument instead of loose parameters. Each test that wants a plain file's result would have to repeat all of that. I want one inline helper in the test support header that mirrors an uncached run. It passes a null cache, so no key is looked up, and marks the entry kind Unknown, so ReadPhoto checks readability itself. It asks for pairs exactly when NeedsMakerNotePairs(settings) says so, which probably lives in the analysis side now.

For the derivation I use an empty EquivalentList, a default RememberedCameras (which I expect to fall back to lensfun) and the reader's own DecimalSeparator, since the facts were rendered with it. The grouped argument probably holds references. So I keep the table static and let the cameras live on the stack through the call. The header then needs file_result.h, camera_database.h and library/photo_reading.h. A test should pin down that the helper's result matches deriving from ReadFacts directly for a readable file, and behaves like a file without metadata for a missing path.